The NNTP client is about to send CAPABILITIES on every connection, right after the greeting and any login, so that it can learn whether the server offers compression. The scripted test server only answers what each script names, so every existing script would fail on that extra command, and none could check a compressed exchange. The test server should answer an unscripted CAPABILITIES itself with a list that offers no compression, without recording it, so scripts about other behaviour stay as they are. Tests also need a way to accept bytes that are not readable as lines and send a fixed reply.

Today Serve handles a Command step with ReadLine, which records every line it reads and hands it back for comparison with step.expect. Drain runs after the script ends and also after an After::Stall step. Once the client asks for CAPABILITIES on every connection, each script that does not mention it gets CAPABILITIES where it expects GROUP or similar, and fails. Adding the command to every script would clutter hundreds of tests with something they are not about. So I want a ReadCommand that reads lines without recording them and answers any CAPABILITIES the step does not expect with a fixed list: 101, VERSION 2, READER, and the dot line. It then records and returns the first line that is not skipped. If a script does expect CAPABILITIES, for example to offer compression, the line passes through as usual.

ReadLine gets a bRecord flag that defaults to true, so the Article path keeps recording each line. A CAPABILITIES can also arrive after the last step or while stalled, so Drain gets a bAnswer flag. It is true at the end of the script, where the server should still answer as a plain server would. It is false on Stall, where a stalled server must send nothing. Because of that difference, the flag has to be explicit at each call site rather than defaulted.

For compressed traffic I add a Bytes step kind and ExpectBytes. ReadBytes takes whatever is already pending, or else waits for one recv, and then the reply is sent exactly as given. It does not try to parse the bytes, since a test only needs the reply timing to follow the client's send. Tests should show that old scripts still pass unchanged, that an unscripted CAPABILITIES never shows up in Received(), and that a scripted one is still matched.